A VST3 host asks the editor view whether it may be resized before it offers the user a resizable frame, and then may set a size of its own. The editor's answers to both should follow the plug-in's configuration: a plug-in that sizes its editor itself should say no and refuse a size the host sets, while one configured to let the host size it should say yes and accept the size. This needs to be pinned by tests so hosts neither offer resizing the plug-in rejects nor lose resizing it allows.

In this test file every in-process plug-in is built from the single kConfig. InProcessPlug's constructor passes it straight to IPluginVST3, and InProcessSession only takes whether to offer a run loop. So there is no way to stand up a session whose plug-in lets the host size its editor, and I cannot test canResize and onSize against both policies.

I want to thread a config through both. InProcessPlug gets an explicit constructor taking a const plugkit::Config&, and InProcessSession takes one as a second argument. Both default to kConfig, so every existing test keeps building the same plug-in without edits. For the second policy I would rather not write a whole second Config literal that could drift from the first. Instead kHostSizedConfig is a constexpr Config built by an immediately invoked lambda that copies kConfig and sets only hostMayResize to true, so the two differ in exactly the field under test.

The test is table-driven like the size-constraint test above it. One case uses kConfig and expects canResize to give kResultFalse and onSize to give kResultFalse. The other uses kHostSizedConfig and expects kResultTrue and kResultOk. Each case holds the config by const reference, which is fine because both configs have static storage. A SCOPED_TRACE names the case. I open a session without a run loop, create the kEditor view, ask canResize, and call onSize with a 400 by 300 rect. I release the view on every path that reaches the end.

Two things still need a look. First, the view's own canResize and onSize have to consult the config's hostMayResize flag, and I need to confirm they do rather than answer the same way for both policies. Second, 400 by 300 should sit inside the config's size limits. Then a refusal can come only from the policy and not from the bounds, and an acceptance is not hiding a clamp.